The capture viewer can only be driven with the mouse. Starting a recording, stopping, play/pause and opening a file all mean reaching for buttons. There is no way to put away windows you don't need, and nothing lists the keys. The record export name also ignores the take that is being written. I want Space, R, S, Ctrl+O and F1 to act as the matching buttons do, without firing while you type in a text field. The windows should be shown or hidden from the main menu. Hiding Playback must not freeze playback. A new take should suggest its own file name for export.

Right now `DrawSessionWindows` draws every panel on every frame, with no conditions. That covers playback, headset, controllers and room layout. The main menu bar is built with no arguments, so it can't offer per-window toggles or a help entry. `KeepTakeOnDisk` notices a new take by comparing `state.Takes.Current` before and after `KeepTake`. It then copies the recording headset and clears `OpenLine`. The status line is copied into `Playback.TakeLine` only when it differs, and `ScrollToEnd` is set at the same point. No keyboard input reaches the recorder at all.

For the keys, I want one small reader that turns this frame's ImGui key state into a plain struct of presses. A separate `ApplyShortcuts` then acts on the recorder, playback time, paused flag and playback state, just as the buttons do. Keeping the reading apart from the acting means the acting part can be tested without ImGui. The SDL backend indexes ImGui's key state by SDL scancode, so I pass scancodes straight to `ImGui::IsKeyPressed` with repeat off. A held key then fires once. If `io.WantTextInput` is set, nothing is reported, so typing "r" or "s" into a name field can't start or stop a recording. Space, R and S count only with no Ctrl, Alt or Super held. Ctrl+O needs Ctrl and no Alt. F1 works under any modifier. I apply the shortcuts after the frame's sample update and before the windows draw, so a key acts at the same point in the frame as a button would.

For window visibility, the menu bar gets `state.Windows` and `state.ShowShortcuts`, and the Playback, Headset and Room Layout draws are guarded by `IsShown`. The catch is Playback. Playback time probably advances inside `DrawPlaybackWindow`, so simply skipping that call would freeze playback whenever the window is hidden. The hidden branch therefore calls `AdvancePlaybackTime` with the same recorder, paused flag and seconds. `DrawControllerWindows` takes the visibility set itself, since it draws more than one window. The shortcuts window is drawn last and tracks `ShowShortcuts`, which F1 or the menu can flip.

For the export name, `KeepTakeOnDisk` now checks `*feed.Recording` instead of the before/after comparison. When a take is current and `TakeStatus` gives a non-empty path, `RecordingName` becomes the path's stem. The `std::filesystem::path` stem drops both the folder and the extension. An empty path leaves the old name alone. This branch runs on every recording frame, not once per take, so I need to check that re-running the headset copy and the `OpenLine` clear there does what the panel expects. `TakeLine` is now assigned every frame, and this spot no longer sets `ScrollToEnd`. Whatever scrolling the playback panel wants is probably left to the panel itself.

A few other things need a look. The menu code has to accept the new arguments, and `IsShown` has to know the names "Playback", "Headset" and "Room Layout". Those names must match what the panels pass to `ImGui::Begin`, such as "Room Layout", or the toggles and saved window positions will drift apart. `state.Windows` and `state.ShowShortcuts` need homes in the app state, with every window visible by default.

Tests should pin down the following through `ApplyShortcuts`: each press does the same thing as its button; Record while already recording, or Stop while idle, changes nothing; and F1 flips the shortcuts flag. Playback time must still advance while Playback is hidden and unpaused, and hold still while paused. A take written to a path with a folder and an extension must yield the bare stem as `RecordingName`, and an empty path must keep the previous name.